Checked downcasts on database objects through `TDbObj::As` are slow on hot paths. Most calls ask for the object's own concrete class, yet each one pays for a full `dynamic_cast`. These exact-type checks should be cheap. Results must stay identical: the right pointer, or null when the object is not a T.

Both overloads of `As` currently just return `dynamic_cast<T*>(this)`. That means a full runtime hierarchy walk even in the common case where the requested T is exactly the object's dynamic type. I'll compare `&typeid(*this)` with `&typeid(T)` first. On a match, `static_cast` is enough. Otherwise the code falls back to `dynamic_cast`, which still handles intermediate bases and mismatches. I compare `type_info` addresses rather than using `operator==` because it is the cheapest check. If the addresses aren't unique, for example across shared-library boundaries, a false "no" just falls through to `dynamic_cast`, so results never change. The const overload gets the same treatment, and `<typeinfo>` has to be included.

There are edge cases. The `static_cast` from base to derived won't compile if some T inherits `TDbObj` virtually, so that probably needs a look. `typeid` drops cv-qualifiers, so a const T still matches. Tests should pin down four things: exact-type casts, casts to an intermediate base, null for unrelated types, and the const overload.